The abortable I/O handler only speaks plain sockets. Now that SMTP can run over implicit TLS or STARTTLS, a client that uses this handler is refused: SMTP needs a handler that can speak TLS. Users need it to carry TLS connections while keeping what it is for, which is that another thread can abort a connect, read or send at any point. That includes the TLS handshake and reads where decrypted data is already waiting. Plain connections must behave as they do today.

The handler derives from TIdIOHandlerSocket. ConnectHandler checks for an abort before and after the connect. When a wake handle exists and the handler is connected, WaitReadable polls the socket and the wake handle together. SendRaw loops on Wait(POLLOUT, -2) and writes straight through the shared stack. That works on plain sockets. Over TLS it fails in two ways. First, a poll on the raw socket ignores bytes that TLS has already decrypted, so a reader can block while data is ready. Second, writing past the TLS layer would corrupt the stream. So the base class becomes TIdIOHandlerTLS, and every call that went to the socket handler now goes to it.

I don't want to copy TLS buffering logic into this class. When TLSActive() is true, WaitReadable and SendRaw check for an abort first and then hand off to the TLS base. The TLS handler looks at its own buffered data and then waits on the socket. I override that socket wait, WaitSocket, so it goes through our wake-aware Wait with POLLIN or POLLOUT, and falls back to the base version when there is no wake handle. That way aborts probably also reach a handshake that is blocked on a silent server, since the handshake should wait through the same hook. I still need to check that the TLS handler really waits only through that one hook. Without a wake handle, or before the handler is connected, everything goes to the base as before. Plain connections keep the existing poll and send loop.

Tests should cover these cases: an abort during a stalled handshake, an abort while waiting to read over TLS, data already decrypted being returned without blocking, a send over TLS, and the plain path being unchanged.